The unit tests for the text passes and the text transform have grown repetitive, and the suite is slower to read and maintain than it should be. Hand-picked samples repeat what a nearby exhaustive sweep of short strings already checks. Three separate transform tests each assert the same two things, the words and codes, for a different input. I want this part of the suite smaller and easier to extend, without losing any case that still catches something of its own. It should stay clear what each remaining assertion guards, such as the empty file's list count.

Today `InverseUndoesEveryPass` runs `restore(tokens_of(s))` over fifteen hand-written samples. A separate test then builds every string of up to five characters over the alphabet " \\suv_Ab." and round-trips each one. Most of the hand-written samples are five characters or shorter: the empty string, one and two spaces, a lone backslash, "x  ", "A B C" and so on. The sweep either enumerates them directly or, where a letter falls outside the alphabet, probably drives the same escape and case paths. The samples that still earn a place are the ones the sweep cannot reach: "Hello, World!", "\\s\\u\\v\\_x", "ABC def GHi", "\t\r\n" and "a1B2". These are longer than five characters or use control characters and digits. I plan to keep those five, fold the sweep into the same test, and keep the `" \\s \\u hello"` spot check.

The three `TextTransform` tests are CatDogBird, Hello and EmptyFile. Each calls `forward` and compares `words` and `codes` against literal vectors. A table of file, words and codes, looped over, says the same thing once. Streaming `c.file` into each failure message keeps failures attributable. EmptyFile also asserts `listc == 5`, which doesn't fit the table's shape. I'll keep that assertion beside the loop and note the count on the empty-string row. I'm choosing a table over one parameterised fixture because the cases are three literals, and a plain array keeps them next to their expectations.

One thing falls away: EmptyFile also checks `round_trip("")` returns "". Before dropping it I need to confirm the empty file's round trip is still exercised elsewhere, probably by a round-trip test further down this file. If it isn't, that check should stay. The word lists stay in index order, so the codes in each row still index the same words. The comment introducing the sweep should not just repeat the one already above `level`.

The same trim is going on in the neighbouring test files. The CLI tests drop their byte-offset layout checks for the text and mixed containers, since the frozen archives pin that layout; that file's header comment must say so. A coder test and a mixer-training test that overlap with others are going too. In this file, the remaining assertions should still cover escapes over the short alphabet, the long and non-alphabet samples, the words and codes for the three transform inputs, and the empty file's `listc`.